The card-class test helper lists only the top-level nodes of a sentence after the pre-parse. When the pre-parse folds words into a phrase node, such as a folded number or 第 with its numeral, the helper reports that phrase as one entry, and its text is empty. The words inside it and their classes never reach the card checks. The helper should list every word in sentence order, each with its own class and each counted once, so that words the pre-parse regroups are still checked.

Today `classes` walks `firstTop` along `next`, bounded by `kMaxNodes` steps. It converts each node's `CHI` from the internal form to GB, then through code page 936 to UTF-8, and pairs that text with `CAT`. A phrase node built by the pre-parse sits in that chain as a single entry. Its own text is empty and its class is the phrase's class, so the real words under `firstChild` disappear from the output. The pre-parse is probably about to group more runs, since the decimal grouping now leaves share words like 百分之 out, so more cards would lose their words this way.

I want a depth-first walk. When a node has a `firstChild`, I push its `next` onto a resume stack and descend into the child. Otherwise I move to `next`, and whenever I land on 0 I pop the stack until I find a node or the stack is empty. That keeps sentence order: a phrase's children come before the phrase's next sibling, and nested phrases work too. I list only leaf nodes with non-empty `CHI`, so phrase nodes are never listed and no word is counted twice. I also skip empty leaves, so no blank entries appear.

One alternative is to list the phrase and its children both, but that would double-count words and emit empty-text rows. The step guard has to grow because the walk now visits phrase nodes as well as words, so I set it to twice `kMaxNodes`. The existing card expectations need a look, because any card whose sentence gets folded now yields its inner words where it used to yield one empty phrase entry.